The verifiers now hash their transcripts with the project's own SHA-256 in place of OpenSSL's, and build runs of scalar powers through a shared helper. Neither has a direct test in the BLS12-381 helper tests. A wrong digest or an off-by-one in the powers would only show up as a failed proof check somewhere else. I want both pinned down by their own tests: SHA-256 against the published digests, whether the input arrives in one piece or in several, and the powers starting from one. The test constants should also follow the upper-case naming used for constants elsewhere.

This test file already covers the G1 linear combination, the tiled Pippenger grids, multi-pairing verdicts and reduce_bytes_to_scalar_bias. The EIP-4844 verifier's hash_to_scalar now feeds lumora_bls12_381::sha256 into reduce_bytes_to_scalar_bias instead of calling OpenSSL's SHA256. The FK20 verifier drops its OpenSSL EVP include too. So the project's own hash now carries every Fiat-Shamir challenge, and nothing checks it directly. The powers helper, fr_powers, has no test of its own either. It sits beside these helpers and the verifiers probably build their challenge powers with it.

For SHA-256 I'll use the standard published vectors: the empty string, "abc", and the longer "abcdbcde…nopq" message. Padding that last one needs a second block, so I'm calling it two_blocks. That set hits the no-data case, a short single block, and the padding spilling into the next block. Comparing hex strings beats comparing raw arrays because a failure prints readably. I'll add a small hex_of over Sha256Digest and a bytes_of that views a string_view as a byte span, which means including span, string and string_view.

The one-shot digest is not enough on its own, because the streaming Sha256 type has its own buffering logic. For each vector I'll split the text at zero, at a third of its length, and at its full length. Each piece goes through update, with an empty update in between, and finish must produce the same digest. The cuts at zero and at the full size put the empty input at either end of the stream. The empty update in the middle checks that a zero-length call changes nothing. For the empty vector all three cuts collapse to zero, which still exercises updates made only of empty pieces. The failure message carries the text and the cut, so a broken split is easy to find.

For fr_powers the contract is the running products starting from one. A count of zero must give an empty vector. For counts of 1, 2 and 7, element i must equal fr_pow(base, i), with a random base from random_scalars(1, 21). Checking against fr_pow, not a hand-rolled product, keeps the test independent of how fr_powers multiplies. Count 1 checks that the first element really is one and not the base.

The naming change is mechanical, but it crosses files. testing::kRMinusOne becomes testing::R_MINUS_ONE. That has to change in the shared testing header, in both uses here (the special-points lincomb case and the "r - 1 is canonical" reduction case), and in the fixed-base MSM test, which uses the same constant. The local kMax in the two large-size tests becomes MAX_POINTS. The FFT tests' kJobs becomes JOBS in the same spirit. I should grep for any other remaining kRMinusOne users before building.

The behaviour of the existing tests stays as it is: same sizes, same seeds, same loop over thread counts. Only the names change. The new tests pin exact digests and exact power values, so a regression in padding, buffering across update calls, or the start of the power sequence fails here rather than deep inside a verifier.